Glyph coverage checks and fitted text still judge text by a hand-built visual form: reordered, with Arabic joining forms swapped in, and with per-character coverage lookups. That form is not what a real shaper draws. Conjuncts, marks and joining forms come out wrong, a shortened caption can split a conjunct, and a face can be picked or rejected on the wrong grounds. Coverage and width should follow the text as it is actually shaped in the face it is drawn with.

Right now hasGlyph asks the CoverageCache, keyed by the font. glyphTestFor hands out a closure over that cache so that ScriptOrder::visualForm can decide which joining forms to use. drawsEveryCharacter walks the characters and stops at the first non-blank one the cache doesn't cover. Callers such as TextFaces' draws first convert the text to its visual form and only then test it. All of this is an approximation of shaping, and it disagrees with the glyphs a shaper actually produces. So I'm moving coverage onto the shaper. missingCharacters becomes whatever ShapedText::shape reports as missing for the text in that font. drawsEveryCharacter becomes "nothing missing". hasGlyph asks ShapingFace::of(font) for a nominal glyph and falls back to the cache only when no shaping face can be made.

I keep the old per-character walk as missingCharactersUnshaped, for callers that really do want plain coverage. glyphTestFor goes away, since its only use was feeding visualForm. Each caller of it and of ScriptOrder still needs checking and moving off. TextFaces should pass raw text, and FittedText should measure and shorten on cluster boundaries. Tests should cover three cases: an Arabic or Devanagari text whose shaped form is fully covered counts as drawn; blanks never count as missing; and fitted widths come from measure rather than getStringWidthFloat.